Looking up a control of the main window's design by name is only checked when the program runs. A misspelt name throws or is silently skipped, and each caller writes its own search. A wrong name should stop the build instead, and every caller should use one lookup.

Today the sheet code has its own `design(name)`, which walks `kMainWindowDesign` and throws `std::logic_error` if the name is missing. The batch code also walks the table for "glyphPicture" and simply does nothing if the name is absent. The table is an `inline constexpr std::array` whose `name` is a `std::string_view`, so the whole search can run at compile time. I put a single `consteval` lookup beside the table. Inside constant evaluation, reaching the `throw` is not a constant expression, so a misspelt name becomes a compile error rather than a runtime throw. That is why I choose `consteval` over `constexpr`: `constexpr` would still let a runtime call slip through with a name that is not in the table.

The catch is that every argument must be a constant, which holds for the string literals the callers use. Any caller that builds a name at runtime cannot use this lookup. If names repeat, the first match wins, as before. The sheet file drops its local `design` and `<stdexcept>` and switches to the new lookup. The header's surface include now points to engine/surface.h, and I still need to check that nothing else uses the old path. A test should `static_assert` on one control's fields, for example the mazePicture width, to pin the compile-time path.